When I open the first cabinet of a multi-cabinet set and extract, I only get the members that start in that cabinet. Members that begin in a later cabinet are never listed, so they are silently left out. cabextract, given the same first cabinet, extracts every member of the set. Opening the first cabinet should list and extract the whole set. If a later cabinet in the chain is missing, unreadable, from a different set, out of order, or loops back, the load should fail with an error that names that cabinet, not return a partial listing.

Today ScanCabinet runs one FDICopy pass with the listing callback over the opened cabinet and stops there. The header gives me FNextCabinet, FHasNext, FCurrentCab and FSetID, but nothing follows the next-cabinet name. So the item list holds only members of the opened cabinet, plus any partial ones carried in from earlier. Anything that starts in set.c01 or later is never listed, and ExtractFiles cannot reach it.

My plan is to keep listing after the first pass succeeds. I will walk the chain of next-cabinet names, running FDICopy in list mode on each cabinet with a separate notify path, listFollowingNotify. While one cabinet is being read, its name, its expected place (FCurrentCab plus the number of cabinets seen so far), its collected items and its own next name live in a small FollowedCabinet record, pointed to by FFollowing. The items are added to ItemList only once that cabinet has been read cleanly. A failure therefore cannot leave half a cabinet's members behind. Each TAbCabItem also gets a CabinetName, so that extraction can later begin in the right cabinet. Item construction moves into a shared newItem helper so both notify paths build items the same way.

There are several edge cases. A cabinet name seen before means a loop, and I report it as a wrong cabinet. A wrong set ID or a wrong position sets wrongCabinet, and I raise for it. An open failure should give the reason recorded by the cabinet-files tracker if there is one, and otherwise the FDI error. EAbCabinetChanged must pass through unchanged. Every error names the next cabinet. I will keep a TCabinetFiles record of each cabinet as first opened, so later extraction passes can notice if a file was replaced under the same name. This means ScanCabinet checks the opened stream and scopes the tracker around both the first pass and the follow-up passes. That is why the header also needs ab_fci_fdi.h and <vector>.

For tests, I will build a stored set where each cabinet holds one member. Loading the first cabinet should report every member, and extracting should produce byte-identical files with no failures. I also want cases for a missing next cabinet, a cabinet from another set, a cabinet in the wrong place, and a loop, each raising an error that names the cabinet.